A texture whose file is missing sometimes gets restored from the wrong embedded medium. When its record names a video for another file (a shared "medium" name), that video's extracted file wins, even when an embedded video was made for the texture's own file. Each lost texture should read back its own file's bytes, whatever its medium is called. Textures already linked to a video should keep what that video handed them.

Today GiveLostTexturesTheirMedia builds two maps from mExtracted: one by video name and one by the file name each video's record carried. For every lost texture it looks up the video its record names via GetMediaName, with the prefix removed, and only falls back to the video that named the texture's file. So a texture pointing at "Other" while its own file is up.png gets Other's dsl.png. That is the case where the writer made a video of the medium's name for a texture that had none of its own file. It is also the case where a separate video exists for the texture's file. I'll reverse the order: first the byFileName match on GetFileName, since that is the texture's actual content, and only then the video named as its medium. byFileName uses emplace, so the first video to name a file keeps it, which is the rule I want.

The comments also say a connected video has already handed its names over. The loop doesn't check that, though. I'll skip textures with a source video of KFbxVideo::ClassId, guarded against an invalid class id, so the file lookup cannot override them. The header comment on GiveLostTexturesTheirMedia needs the new order too. The test should add textures "mup" (no video of its own file) and "Mine" (has one), both with medium "Other". It should delete the sources and expect each to read back its own bytes from the media folder. It should keep checking Glow, and skip all of this for FBX 5, which keeps none of these textures.